When `back` fails on the first screen of a navigation, the message starts with the screen and only later says what is missing. It should open by saying there is no back item. If a left item is present, it should mention it as an option to tap by its text or number.

In `WindowCommands::back()`, when `leadsBack(*bar)` is false, the message begins with "the screen … is the first of its navigation". It then branches on `showsLeft`. With a left view it adds ": no back item stands on the bar's left, but" followed by the view's description. Without one it adds ", with nothing on the bar's left: there is no way back". So the actual reason comes last, and the wording differs between the two branches. I want both branches to start with "there is no back item: the screen … is the first of its navigation". With no left view, that sentence is the whole message. With a left view, it gets ", and <description> stands on the bar's left (tap it by its text or number)".

The branch where `showsLeft` is false already follows the guard, so a separate message for it seems unneeded. The verb help should also change from "left item" to "back item", because the command only taps a real back item.

Tests should pin down the exact text for both the case with a left view and the case without one. They should also check that the title is still quoted and cut at `kLongestEcho`.